The lif-lines command still runs its thermometry scan the way the window used to. It writes string text boxes, clicks combo handlers and reads the conditions back by scraping the screen state. Temperature steps are pushed in by formatting a float into the temperature text box, and start and end are narrowed to float on the way. The scan should take the typed simulation conditions directly and change temperature as a value. That way the command line and the window share one path and lose no precision.

Today RunLifLines builds conditions with ConditionsFromOptions(args, app.db.cat), casts start and end to float, and calls ShowSimulationOptions to push them into the screen. It then refreshes captions and gets the model from simulation::CurrentModel(app). For the scan it hands ScanThermometry whatever ConditionsFromScreen(app) rebuilds from those controls. The populationsAt callback changes temperature by calling TxtTemperature_Change with Str(static_cast<float>(T)). So every temperature in the scan passes through a float and a string and back. The other callers (the fit dialog and the test Prepare helper) are moving to app.sim.conditions as the single source of truth and to the field-based program::ConditionBox_Change and ConditionList_Click. This command is left on the old screen path.

I'll let ConditionsFromOptions take only the args, assign start and end as plain values, and store the conditions with SetSimulationOptions. I drop RefreshConditionCaptions and take the model from program::CurrentModel(app.sim, app.db). The callback sets temperature through program::SetConditionValue with Field("temperature") and the raw double T. I take a copy of app.sim.conditions into `scanned` before the scan starts. The callback changes app.sim.conditions for each temperature, and the scan must get the stable starting conditions by value, not a view that moves under it. The include list moves from the simulation condition_inputs, driver and screen_conditions headers to program/condition_events.h and program/simulation_run.h.

A few things still need a look. I need to check that SetSimulationOptions really writes the forced LifExcitation kind and the range into app.sim.conditions before SelectBandSystem runs. If SelectBandSystem resets any of those fields, the copy would pick that up. A test should check that the lif-lines output for a fixed range and temperature grid matches what the window gives for the same settings. It should also check that the conditions given to the scan keep start and end as given, not rounded to float.